Our print tests can't find the PDF that cups-pdf writes when the job title contains Chinese characters. cups-pdf puts each byte of those characters into the file name as a number and cuts the name short, so looking for the title in the file name fails. We also need a way to read what landed on the first page, and where it landed, not only a raster image. Then a test can check that text near or past the paper's edges is placed or dropped as expected on a real print through CUPS.

Today the helper that waits for cups-pdf output takes a job title and watches the output folder for a PDF matching it, returning the file once it is complete or an empty string after the timeout. That works for ASCII titles. Our bill templates have Chinese names, though. cups-pdf turns each byte of such a character into a number in the file name and truncates the result, so the title as we know it never appears there. The PDF's own Title metadata keeps the ASCII part of the title, so I'll identify the job by that instead, using pdfinfo.

I'll add a second waiter that takes an ASCII part of the title. It lists the PDFs in the folder, newest first, and runs pdfinfo on each. It checks whether the first line of the output is a "Title:" line containing that part. Files that don't match are remembered so pdfinfo isn't run on them again on every 250 ms pass. Files that are empty, or that pdfinfo can't read yet, are not remembered, because they are probably still being written and should be retried. Once a match is found, the waiter stops scanning and only watches that file's size. It returns the file when the size is above zero and unchanged between two polls, which is the same idea of "complete" as before. One limit I accept: the check only reads the first line of pdfinfo's output. I expect Title to come first when it is present; if it doesn't, the file is simply treated as someone else's and skipped.

For reading the page, rasterising with rasterPdf gives pixels but says nothing about which glyph sits where. pdftotext -bbox on page 1 gives the page size and a box per word, in points from the top left. I'll parse the page element and each word with regular expressions and undo the XML entities, replacing &amp; last so an escaped "&lt;" is not turned into "<". If pdftotext fails, or no page element is found, the result has an empty page size, and callers can tell that apart from a page with no words.

There is a caveat for whoever uses this, and it belongs in the header. Poppler drops characters that lie wholly off the page, which is exactly what an edge test can rely on. But after cups-pdf sends the job through PostScript and Ghostscript, glyphs lose their Unicode values. Each glyph reads as some character of its own, consistently, so tests must compare glyph identity and position, not the original Chinese text.

The header needs the two new word and text types plus a QList include, and this file needs QRegularExpression. A test using these should print a Chinese-titled job, find it by its ASCII part, and pin down word boxes against the page size. That includes checking that content past the paper edge is absent.